When no cancel handler is connected, every progress callback from the archive library makes the window process its messages. The library calls back thousands of times per operation, so repainting after each one can cost more than the archive work itself. The window should still stay responsive and a Cancel click should still take effect, but messages should be processed at a steady pace rather than on every report.

Right now TZWCore::ReportProgress calls ZWGuiHost().ProcessMessages() unconditionally whenever OnCheckTerminate is unset and NotMainThread is false. That means one pump per callback. Under a burst of callbacks the event loop and repainting take over the run. I want to throttle the pump by time, not by count. A count depends on how fast the library happens to report, while a time interval keeps the window's responsiveness the same regardless of callback rate. I'll keep this in a small pacer member, FPumpPacer, with a public IntervalMs constant that tests can refer to, and have the call site go through FPumpPacer.Pace. A Cancel click is then noticed at the next pump and goes back to the library with that same callback, so cancelling is only delayed by at most about one interval. The handler branch and the NotMainThread branch must not pump at all, exactly as before.

The first report must still pump immediately, and the existing test expects one pump. The test should pin down four things. After a burst of 2000 progress reports, the pump count is bounded by elapsed time divided by the interval, plus one. After sleeping a bit longer than the interval, one more report pumps exactly once. Neither NotMainThread nor a handler adds a pump, even when one is due. To measure the real cost through a shown window, I'll also probably extend the benchmark with window-driven add and extract runs.